When the settings change while a channel is running (another chip, a different flash size, a project load), the running operation picks up the new values partway through. The block limit of a running channel can then suddenly differ from what it started with. Each channel should keep to the chip settings it started with until its operation ends, so that channels started at different times do not interfere.

Today BeginChannelOperation sets ChanBlockLimit from S.FlashKb, the console-wide value. It caps that at MaxFlashKb because the block loops never go past the 4 MiB image. Nearby code also reads the global S.FlashKb, S.FlashStart and S.EnableReadProtect in the middle of an operation: the download and program steps, the verify length, the mismatch address and the choice to write option bytes. The settings are now split out into JobSettings, and each channel takes a copy of them when it starts. So in this file I read the flash size through JobOf(S, channel).FlashKb and keep the same MaxFlashKb cap. This is simpler than locking the settings while a channel is busy, because other channels may start with newer values.

The copy has to be released when the operation ends. Otherwise held bytes and the channel's own job linger. I do that in EndChannelOperation right after ChanLateReplies is cleared, before the gauge is updated. A test should check two things: changing FlashKb after one channel starts must leave that channel's ChanBlockLimit as it was, and the job must be released once the channel ends, whether it failed or succeeded.